Loading a document currently applies its settings only to its settings lines. The settings in force have to be derived from those lines by each caller. For the tool this goes through the process-wide settings, so one document's settings can leak into another's. A load should put the document's settings straight into the settings that belong to that document.

Today TDocumentContext carries the DM, the state and a TSettingsLinesStore called Settings. LoadDocument writes the document's settings lines back into that store and goes no further. Afterwards TCliSession::Load rebuilds a TCurrentSettings from the lines with SettingsFromIniLines and copies it into the process's CurrentSettings(). It saves and restores the old value in its constructor and destructor. The main form keeps its own settings_ and rereads the record through LoadSettingsRecord. So a document's settings reach the process globals, and two tool sessions would share them.

I'll split the context into SettingsLines, the record, and Settings, a TCurrentSettings& for the settings in force for this document. LoadDocument then parses the lines into it. A font the lines do not hold keeps its present value rather than being reset to a default. A failed load must leave Settings untouched, just as it leaves everything else untouched. The main form, the tool session and the tests that build contexts by hand need the extra member. A test should load a document with Clock24=1 and check that the context's settings, not the globals, show it.